The test for the workbench's Open… button fails now and then on a loaded machine. It drives GTK's file chooser by typing the full path into the location entry key by key. While that happens, the entry autocompletes as it reads the folders the path names, and a completion landing between keystrokes garbles the text, so the entry never holds the chosen path and the test fails. The test should enter the path reliably, as a person plausibly would, and on failure it should report what the entry actually holds.

Right now, once the chooser has read the working directory and Ctrl+L has focused the location entry, the test shell-quotes the chosen path with g_shell_quote and sends "type --delay 20 <path>" through keys_when_ready. It then waits for focused_entry_shows(dialog, chosen) before pressing Return. The failure message only says the typed path did not arrive, so when it fails we cannot see what the entry held.

The flakiness comes from the entry itself. GtkFileChooser's location entry completes its text as it reads each folder named in the path. With 20 ms between keys on a busy machine, a completion can land between two typed characters. The next keys then go after or into the inserted completion and the path is mangled. A longer delay only moves the race around. Waiting between keys for folder reads is not something the test can observe cleanly either. Entering the whole path in one step avoids the race entirely: I put the path on the clipboard with gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD, then send "key ctrl+v" once the entry has focus. The entry gets the full string in a single insertion, and any completion that follows works on the complete path. Pasting is still something a person does, so the test keeps driving the real dialog through real key events rather than setting the entry's text directly. That also removes the need for shell quoting, even though the file name contains a space.

For the diagnostic, I report gtk_entry_get_text of focused_entry(dialog), or "nothing" when no entry has focus. That guards against a null entry, since focus could have moved by the time the assertion fails. The clipboard is set on the test's own process. The chooser lives in the same process, so the paste should read it back. That is worth confirming under the headless display the tests use, in case a clipboard manager intervenes.

The comments need to say "pasted" rather than "typed": the one above the test, the startup-mode note, and the step-by-step note, which should explain why pasting is used. The remaining checks stay as they are: the dialog being transient for main, multiple selection, the dialog being hidden as it answers, and the page showing the chosen path.